The application learns from veltd only when starting OpenVPN fails or the trust anchor is invalid. It never learns when an OpenVPN it started has ended and veltd has restored the routes, DNS and proxies. The controller needs that signal so it knows a tunnel is really gone before acting on it.

QLNVPNManager implements VeltAgent with two callbacks, startVpnFailedWithError and invalidAnchorProvided. Its veltAgent() hands veltd an object that forwards those two failures only while the attempt is current, so a superseded start cannot end a newer one. The VeltAgent protocol is gaining a third one-way callback, tunnelUndone. veltd sends it once per OpenVPN started, after the process exits and its tunnel's down has been handled. That makes it a pure virtual, so the manager has to override it. Without the override the class won't compile, being final and concrete.

I'm declaring the override beside the other two and updating the veltAgent() comment, which still says "only VeltAgent's two operations". The per-attempt filtering needs a look: tunnelUndone from a superseded start probably shouldn't disturb the current attempt either. A test should check that a stale tunnelUndone is ignored and a current one reaches the controller.